While the board is hidden, its only presence is the tray icon, and that icon has no menu of its own. A user who wants to bring the board back, switch sounds, stay-on-top or autostart, or quit has to find another way. The tray icon should offer a short context menu for this: restore the board, the three toggles showing their current on/off state, and Exit. Its wording and language should match the board's popup menu, including for German users.

Today the dialog builds a BoardMenuState inline in OpenPopupMenu, from the current page, BoardShown, sound_, IsTopMost and IsAutostartOn, and feeds it to BuildBoardMenu. The tray icon is created hidden and shows only while the board is hidden, but nothing gives it a menu. I want the tray's menu to use the same words as the board menu and to follow the language switch without a second set of strings. So I derive it from BuildBoardMenu: pick ID_TRAY, ID_SOUND, ID_TOPMOST, ID_AUTOSTART and ID_APP_EXIT by command, copy their text, and put separators after the first item and before Exit. The platform TrayMenuItem has a checked flag where the board item carries a check image, so the toggles count as checked when their image is kImageCheck. ID_TRAY and Exit are not checkable and stay unchecked.

Because BuildBoardMenu already chooses between "&Maximize" and the hide wording from boardVisible, the tray entry follows that choice too. I pull the state gathering out into a const MenuState() so the popup and the tray share it. The tray gets a callback through SetMenu, which probably builds the menu fresh each time it opens, so the check marks stay current. Declaring BuildTrayMenu in the menu header brings in the TrayIcon header. The dialog header only needs a forward declaration of BoardMenuState.

The test should pin down the command order with its separators and the English texts. It should check that the checked flags follow each toggle in two contrasting states, and that the first item and Exit come out in German for a German user.